The helper that pushes n items of an array as one new vector, with an empty vector carrying the array's prototype, exists as three identical private copies. This change is in one of them, likely the reduction code. The copies can drift apart, so there should be a single shared definition that all three callers use.

Right now this file has its own anonymous-namespace push_vector. When n is zero it sets the reference flags, calls xopafx on the slot and builds an empty result from picks so that the prototype survives. Otherwise it pushes each item at base + k×step and collects them into shape {n}. The inner-product file and the outer-product file each hold the same body. I'm keeping the outer-product file's copy, moving it out of that file's anonymous namespace and declaring it in the header that already has kProductLeft. The header comment explains what slot means and says the function raises WS FULL when the vector does not fit.

In this file I'm deleting the local copy. The file then needs that header included, which I still have to check. Because the old copy had internal linkage, keeping it next to an external declaration with the same signature would make calls ambiguous, so it has to go. A test should confirm that reductions along an empty axis still produce an empty vector that carries the right prototype, and that non-empty rows and columns come out unchanged.